The `folder-icon` command can leave a folder half-changed. When it writes both the Windows and the Linux forms and the Linux part fails (for example, a folder sits where `.directory` should go), `folder.ico` may already have been replaced. Stray temporary files may also be left behind. Both forms should change together or not at all, and the folder should hold no leftovers afterwards. Also, when `.directory` is a symbolic link, the tool quietly replaces it. Users should be told that the link's entries were not read and that a new file now takes its place.

Today the link test in this suite only checks that the run exits with 0, that the file outside the folder still reads "mine", and that both names are no longer links afterwards. It says nothing about what the user is told. I want it to capture the errors, expect a line naming `Target + "/.directory"` as a symbolic link whose entries were not read, and count exactly two lines in total: that one and the notice about the missing session bus. So `.folder-icon.png`, though also a link, gets no such notice. That fits, because the tool never reads entries from the picture and simply replaces it. Only `.directory` has content the user might expect to be merged.

The larger gap is ordering. The Windows form is probably written and moved into place before the Linux files are attempted, so a late failure leaves `folder.ico` new and `.folder-icon.png` old. The fix is to write every file of both forms to temporaries first and move them into place only once all have been written. The helpers beside this command are moving that way: file replacements can name a temporary folder, and hicolor writing stages everything before moving anything. I'll check how folder-icon gathers its files and make it do the same. The error for a folder at `.directory` should carry the system's reason, which is what the reworked stream errors now give.

The new test pre-seeds `folder.ico` and `.folder-icon.png` with known contents and creates a directory named `.directory`. It then runs without a bus and expects exit code 1 and an error containing `.directory". Is a directory`. Both old files must be unchanged, and the folder's entries must be exactly those three names, which pins down that no temporary file survives the failure.